Loading a text .X file through our D3DXLoadMeshFromX drops any vertex colours in the file, so coloured models come out uncoloured. A mesh that has no material list also gets a plain white, fully opaque material, which is not what D3DX gives. D3DX gives diffuse grey 0.5 with alpha 0 and everything else zero. Programs written against real D3DX expect both behaviours and render differently or break their own checks. The merged mesh should carry a per-vertex diffuse colour whenever any mesh supplies one. Vertices left without a colour should be white. A mesh with no material list should get D3DX's default material exactly.

The merger builds one FVF from the meshes. It starts with XYZ, adds NORMAL if any mesh has normals and TEX1 if any has texture coordinates, and takes the stride from D3DXGetFVFVertexSize. AddVertex fills a fixed array of eight floats with the transformed position, then the turned normal or zeros, then the UVs or zeros. It appends the first `count` floats to the vertex bytes. DefaultMaterial returns a material whose diffuse is 1,1,1,1. The parser probably skips MeshVertexColors as an unknown child, and the XMeshData it fills has no colour storage yet. So the fix has to land in the parser and in the merger together.

On the parser side I expect a `colours` vector and a `hasColours` flag on XMeshData. The vector would be filled as D3DCOLORs sized to the position count and start at 0xFFFFFFFF, so vertices the indexed list leaves out stay white. The merger can then read `mesh.colours[position]` directly. A split vertex carries its original position number, so indexing by position gives copies the right colour too.

The float array can't stay. D3DFVF_DIFFUSE is a 4-byte D3DCOLOR packed between the normal and the texture coordinates, and squeezing a DWORD into a float slot by reinterpretation would be ugly. I will append each part to the byte vector in FVF order instead: position, normal, colour, UV. A small AppendFloats helper covers the float pieces, and the colour goes in as its raw four bytes. The same change removes the manual `count` arithmetic. I'll add a comment on AddVertex naming the order, because D3DXGetFVFVertexSize and the device rely on it.

The merger needs an `m_colours` flag set the same way as the other two: true if any mesh has colours. When it is set, a mesh without colours writes 0xFFFFFFFF for every vertex. The normal and UV fallbacks stay zero, as now. The FVF gains D3DFVF_DIFFUSE only under that flag, so files without colours keep exactly the layout they have today. DefaultMaterial changes to diffuse 0.5,0.5,0.5 with alpha 0 and all other fields zeroed. XMaterial's default construction presumably already zeroes the rest, since the old code relied on that. The file's opening comment has to describe both behaviours.

The edge cases are a mesh with colours but no normals or UVs, whose FVF must be XYZ|DIFFUSE with a 16-byte stride. Another is a mix of coloured and plain meshes, where the plain one must be all white. A colour list that skips some vertices must leave those white. Alpha has to survive too: a colour with alpha 0.25 should end up in the top byte, not be forced to opaque.

Tests should pin the FVF of a mixed scene to XYZ|NORMAL|DIFFUSE|TEX1 and read each vertex's diffuse back, including white for unlisted and plain vertices. They should check that position, normal and UV still sit at their offsets around the colour. The colours-only case should give XYZ|DIFFUSE with the right bytes. The existing split-vertex test expects a white material and must now expect b 0.5 and a 0. A dedicated test should memcmp the whole default material against 0.5,0.5,0.5,0 with nothing else set and no texture filename.